The README quotes figures from the damaged-file tests, but the test output does not show all of them. The test that pushes a few hundred damaged files of each format through ImageLoad reports nothing about how many files of each kind it tried. The utility storm test prints only the final summary text, not how many files it chose or how much memory was in use before and after. Running the tests should print these numbers so the README can be checked and refreshed from a run. No test should pass or fail differently because of this.

In the library tests, DamagedFilesGoThroughImageLoadWithoutCrashOrLeak loops over `runs`. Each entry is a vector of damaged byte strings for one format. For each run it checks `EXPECT_GE(variants.size(), 200u)`, then writes every variant to disk and loads it, and it compares process handle counts around the loop. Nothing gets printed. The loop does not carry the format's name alongside the vector, so the output cannot say which format a count belongs to. The README wants one count per format.

I want to avoid reshaping `runs` into labelled pairs just to print a name. Instead I will tell the format from the bytes with a small helper, `Kind`. It returns "bitmap" for data starting with "BM", "JPEG" for data starting with 0xFF 0xD8, and "PNG" for anything else. I match only these leading bytes with `compare(0, 2, …)`. That call works on short strings too, because `compare` clamps the length and just reports a mismatch. The fall-through to "PNG" is fine only because there are three formats. A fourth format would need its own check.

I need to choose which variant to classify. I plan to use `variants.back()`. I still need to check how the damaged variants are made. If the damage can reach the first two bytes, one variant might carry the wrong magic and give the wrong label. The last one is probably an intact-header case, but I should confirm that rather than assume it. There is also the empty case. `EXPECT_GE` does not stop the test, so an empty run would still reach the print, and calling `back()` on an empty vector is undefined. I guard it with `variants.empty() ? ""`, so an empty run prints a blank name and a count of zero. The count uses `%zu` for the `size_t`, which means the file needs `<cstdio>` for `printf`.

The storm test in the utility tests needs the same kind of change. It prints "storm summary:" followed by the message text. The README also quotes how many files were in the storm and the memory in use, so the print should include `chosen.size()` and the before and after readings. It shifts those readings right by 10 to show kilobytes, then appends the summary text. The old trailing comment about the README becomes a comment on its own line above the call. The sscanf parsing of the summary stays as it is.

While I am in the library test file, I will reflow a few lines that are too long and break oddly. These are the `cases[]` initializer and the `ConvertStrip` expectation in PicturesTooLargeForThePlatformAreFailedConversions. They also include the `GTEST_SKIP` line in the unwritable-sheets test and the `EncodePicture` assertion in the cut-short strip test. These are layout changes only, with the same arguments and expected outcomes.

No assertion changes here, and that is intended: the prints are for reading, not checking. After the change, a run should print one "damaged … files: N" line for each format, with a sensible name and the same N that the `EXPECT_GE` checks. The storm should print its file count and two KB figures ahead of the unchanged summary, and the summary should still parse. I should look at a run's output to confirm each label matches its format. That alone does not confirm `back()` is a sound choice for `Kind`.